Our menus look like menus but do not act like them. Toggling Checked, Enabled or Visible on a menu item changes a plain field, so the menu bar and any open menu keep showing the old state until something else repaints them. There is no keyboard access: Alt or F10 does not enter the bar, Alt plus a letter does not drop a menu down, and typing an item's "&" letter in an open menu does nothing. The bar's height is a fixed system value rather than what its items measure. We need state changes to show at once and Windows-style keyboard handling for the bar and for popup menus.

Right now TMenuItem exposes Checked, Enabled and Visible as public bool fields. The published properties reach them through a member-pointer helper, MenuItemFlag, that writes the field directly. Nothing is notified when one flips. SetCaption already goes through MenuChanged, so caption edits reach the menu, but these three flags bypass it. Callers such as ChooseMenuItem read item->Enabled as a field. TCustomForm::MenuBarHeight returns GetSystemMetrics(SM_CYMENU) + 1 whenever a menu is set, however the items are actually measured.

The fix for stale state is to make the flags private members behind getters and setters, Checked()/SetChecked() and the others, each of which returns early when the value is unchanged and otherwise calls MenuChanged. I could keep the public fields and ask callers to refresh by hand, but that is how the staleness arose. Setters are what the property system wants anyway, so the streamed properties become ordinary BoolProp entries and MenuItemFlag goes away. Every reader of the old fields has to switch to the call form. That includes ChooseMenuItem and the Qt drawing code, and probably more places I still need to find by grepping. MenuChanged has to reach the open windows, so I want a RefreshMenuWindows(TMenu*) that remeasures and repaints the bar and any popups showing that menu. Destroying an item while a popup shows it must not leave a dangling pointer, so the destructor calls ForgetMenuItem right after Destroying, which closes any window listing it.

Keyboard access needs a real menu loop on the Qt side. That loop handles bar selection, arrows, Esc and Enter, and sends WM_MENUSELECT as the highlight moves. On the menu side I want a shared mnemonic search. FindMenuMnemonic works over the visible items only, matching what a menu window lists. It starts after the current index and wraps, and reports when more than one item has the letter. A caption's "&&" is a literal ampersand, not a mnemonic. ProcessMenuChar answers WM_MENUCHAR in the Windows way: a single match executes, several select the next one after the highlighted item, and none leaves the result at 0. The form handles WM_SYSCOMMAND with SC_KEYMENU by entering the bar, with character 0 meaning "select the first item". The popup list window handles WM_MENUCHAR by asking each popup menu in turn until one answers. The bar height becomes a measured value, cached and reset whenever the menu is set, removed or refreshed.

Tests should pin down several things. Each setter repaints an open popup. Hidden items are skipped by the mnemonic search. "&&" does not count as a mnemonic. Wrapping and the several-matches case give MNC_SELECT, while a unique match gives MNC_EXECUTE. A disabled item is not chosen. Destroying an item closes its open popup. The bar height follows owner-measured items.